The messages that explain why a chosen path is not a serial port are built so that every kind of path repeats the same sentence tail (", not a serial port") in its own branch. Any wording fix or new kind has to be repeated in each branch, and the sentences can drift apart. I want the description of what the path actually is to come from one place. Every message users see today should read exactly as before, including the symlink form and the separate COM-name explanation.

Today `NotSerialPortText` starts with the path, adds " is a symbolic link to " or " is " depending on `throughSymlink`, and then switches on `NotSerialPortKind`. Each case returns the prefix, a noun phrase such as "a regular file" or "a named pipe (FIFO)", and the same ", not a serial port" tail. `kNotComPortName` is the exception: it returns its own sentence about COM1 to COM255 and ignores the symlink flag. After the switch, a fallback returns the prefix plus "not a serial port".

I want a small helper in an anonymous namespace that maps a kind to its noun phrase only. `NotSerialPortText` then puts the sentence together once. The COM-name case does not fit that shape, so I check for it first and return its sentence unchanged. A switch in the helper with no default keeps compiler warnings about unhandled enum values. I could keep one switch and only hoist the tail into a variable, but that would still mix sentence building with naming the kind, and the noun phrases could not be used on their own.

Edge cases: the helper still needs a value for `kNotComPortName` to keep the switch complete. I group it with `kOtherDevice` ("a device that is not a terminal"), and `NotSerialPortText` never reaches that branch. For an out-of-range kind, the fallback changes from "X is not a serial port" to "X is something else, not a serial port", which is acceptable. Tests should check the full text for every kind, with and without `throughSymlink`. They should also check that the COM-name message is unchanged and stays the same whether or not the path came through a symlink.